Importing a season is slow under the address sanitizer. For every club the record puts all fifteen per-matchday arrays into one block, about 140 KB at matchday 999, and the allocator hands out fresh pages for it on each import. I want the arrays laid out so their memory is reused from import to import. The arrays must still be indexed and iterated like today, start at the same values, never overlap, and free any long text they hold when the record goes away.

Today TeamRec owns block_, and a std::pmr::monotonic_buffer_resource hands it out to fifteen std::pmr::vector arrays, spilling to the heap once the block is used up. At the top matchday that single block is large enough that, under the sanitizer, every import probably gets fresh pages instead of reused memory. Each pmr vector also fills its start values one element at a time through the resource.

I will split the storage into two blocks, one for the string arrays and one for the numeric and char arrays, each at most about 100 KB, so the allocators can recycle them. The arrays become a small non-owning view type with operator[], size, empty and begin/end, and each array is filled with its start value in one pass. I could keep the pmr resource and give it two buffers, but that keeps the per-vector allocator and the heap fallback, which I don't need.

Since the record now builds the strings in raw memory, it has to destroy them itself, so TeamRec gets a user-declared destructor and the copy operations are deleted; a default copy would be deleted anyway, since the unique_ptr blocks cannot be copied. The memory resource already made the record uncopyable, so callers should see no change, but I still need to check how TeamL holds records and whether anything calls vector-only members such as resize or push_back on these arrays. A negative maxMatchday still gives one slot. The test should cover maxMatchday -3, 0, 1, 42 and 999, write every slot up to the last, and read it back to catch overlap. KickOff should hold a text longer than any field, so it lives on the heap and a leak shows if the destructor misses it.